The two-line tool tips in the menu options dialog, on the identifier field and on the "···" description button, do not break onto a second line. Each should show its two lines the way the wording intends. No tool tip in the dialog should carry a stray carriage return.

Right now buildApplicationPage sets the tool tips on edtID and klwOpisCD from inline literals that separate the two lines with "\r". A Qt tool tip breaks only at "\n", so each hint shows as one run-on line, probably with an odd character where the break should be. Swapping "\r" for "\n" in place would fix it. I'd rather move both texts into MenuOptionsMessages, though, as idHint() and descriptionButtonHint(). That is where the dialog's other user-facing Polish strings already live, so the wording sits in one place and a test can compare against it.

The new helpers need to exist in that messages header with "\n" breaks and the same words as before. The test should build a TfrmOpcje and check that each tip equals its exact text with "\n". It should also walk every child widget and assert that no tool tip contains '\r', so that another hint written with "\r" later gets caught too.